A service restart stops the agent's service and then starts it, but if the tool ends between the two, the service can be left stopped. The only fallback today covers the terminate-handler path. The start should follow the stop however the tool ends, including when memory runs short.

Today `PreparedProgram::runOnTheWayOut` exists for a process on its way out, namely the terminate handler. It gives room back, spawns the prepared program with `posix_spawn` or `posix_spawnp` with nothing allocated, reports the spawn error through `*spawnError`, calls `onStarted`, and waits with no limit. That only helps when the tool reaches its terminate handler. A signal that kills the tool between the stop and the start leaves the service stopped. Running the start from inside a dying process is fragile in any case.

I am moving both programs into a separate guard process, forked before the stop. It is told when to stop and when to start, and it starts the service itself if the tool goes away in between. Once that is in place, nothing calls `runOnTheWayOut`, so I am deleting it and its declaration in the header. The tool stops including the pending-start header; that module probably goes too, but it still needs a look. The preloaded allocation-failure library should now count allocations from the fork on. Tests should check that the start still runs when allocations fail after that point, and when the tool is killed between the stop and the start.